The test for a log spool that cannot grow only imitates a full disk. It lowers the process file size limit so that each spool fails at 300 kB with "File too large". No test yet runs the spools on a device that is really full, where writes fail with "No space left on device". That is the case users actually meet. I want a test for it that makes the same checks as the file-size test: one record per affected log, naming the reason, and every datagram's data kept in memory in order. It should run on a small, really full device that the test harness provides.

The test ASpoolThatCannotGrowKeepsEveryLineInMemoryWithOneRecord ignores SIGXFSZ, lowers RLIMIT_FSIZE so each spool fails at 300 kB, opens UDP, feeds 30000 datagrams, and restores the limit. It then checks several things inline. "Stavy a data" holds at least two lines containing "nemůže ukládat záznam na disk". There is exactly one such line for "Stavy a data" and one for "Přijatá data", and at most one for "Odeslaná data", because the answers' log may not have written its first piece yet. The first such line names "File too large", and the mix log's spoolpath is empty. The DATA lines, with or without a leading <stx>, count up from 0 with no gaps, reaching above 5000. The last number also appears in the received-data window. The file size limit only stands in for a full disk. A real ENOSPC comes through a different errno and maybe at a different point in the write, so it deserves its own test.

To avoid duplicating the assertions, I'm moving them into a free function, expectkeptinmemory, that takes the expected reason text. The existing test then calls it with "File too large" and the new one with "No space left on device". The checks stay the same. The comment that explained them moves above the helper, and the test's own comment gets shorter, since the helper now describes what is kept.

For a real full device, I could fill the temp folder with a large file, but that would hit the developer's real disk and take a long time. A tiny tmpfs is better, but mounting one needs root. So I'm planning on ctest running this test inside a mount namespace of its own, with a 256 KiB tmpfs, and passing the path in an environment variable, KROVAN_FULL_DEVICE. The fixture FullDevice derives from SpooledLog. In SetUp it saves LogView::spoolfolder, points it at that variable, and asserts that the value is not empty. It does this before SpooledLog::SetUp so that the forms built there spool onto the small device. TearDown runs the base teardown first and restores the folder afterwards, so the base teardown still sees the full-device folder it started with.

The test is named DISABLED_ so that a plain run of the test binary, without root or the namespace, skips it instead of failing on an empty spoolfolder. The ctest entry probably needs to pass --gtest_also_run_disabled_tests together with a filter for FullDevice. That registration, and the unshare or mount wrapper, still need to be written in the build files and checked. The 256 KiB size matters. It is smaller than the 300 kB at which the file-size test makes each spool fail, so the spools hit ENOSPC well before 30000 datagrams go through. The 256 KiB is shared among all the spool files, though, so which log fails first may vary. The helper already allows for that: it requires at least two records, exactly one each for the states and received logs, and at most one for sent data.

The new test has to pin down several things. The message quotes the OS text for ENOSPC, with the first record containing "No space left on device". Each log reports the failure once, not on every later write. The spool path is cleared. No line is lost when the logs fall back to memory, and the numbering must stay contiguous across the moment of failure. That last check is the one most likely to catch a partial write on a full device, since a short write there could drop part of a piece.

Unlike the file-size test, this one changes no signal handling or rlimits. Once the process is past SetUp, nothing needs restoring except spoolfolder.